Large JSON answers, whether from the cache or from the network, are parsed on the caller's thread today, so a big document stalls that thread. Parsing should happen off the caller's thread. Results and failures must still be delivered on the request's own thread, and nothing should fire after the lookup has been aborted.

Today `start` looks up a fresh cache entry and calls the static `answerFromCache`. That function runs `QJsonDocument::fromJson` synchronously, notes the cache hit, calls the handler and returns false on a parse error, in which case the request is queued. For a large body this blocks whatever thread called `start`. The network path probably has the same synchronous parse and needs the same treatment. So I'm adding a member `parseAway`. It runs the parse on the global thread pool through a `QPromise`, and a `QFutureWatcher` parented to the request delivers the result back on the request's thread. Because the result now arrives asynchronously, the request object has to exist before any cache answer. That means `answerFromCache` becomes a member, and it takes an `otherwise` callback that queues the network request when the entry isn't valid JSON.

There is one edge case. The lookup can finish, for example by being aborted, while the parse is still running. When the watcher fires I check `m_lookup->isFinished()`, and if it is finished I delete the request without calling anything. The watcher's parent is the request, so if the request goes away first the connection dies with it. Tests should pin down that a cached hit still reaches the handler. They should also check that a corrupt cache entry falls through to the network, and that aborting during the parse calls neither the handler nor `fail`.